Only the real application starts the image library before the QGuiApplication exists. The test drivers and benches that open the window start it lazily on a worker thread instead. There its change to the environment can race the window's thread reading it and crash in getenv. Every entry point that builds the window should start the same way the application does, so these runs stop crashing and stop drifting from it.

Right now this test driver copies main.cpp by hand. It sets the application and organization names to "Tandor" and picks Fusion when QT_QUICK_CONTROLS_STYLE is empty. It never calls startImageLibrary, though. The main program calls that before constructing QGuiApplication, because otherwise thumbnails and photo fingerprints start the library on a worker. Its environment change then races the GUI thread's getenv. Other drivers have their own prepareApplication copies that force Fusion without checking the variable. I want one shared place rather than adding startImageLibrary to each copy, so the next startup step can't be forgotten in one place again.

So I'm splitting startup into two calls. beforeApplication runs before the QGuiApplication is built. nameAndStyle runs right after it, since the names and style are set once the application exists. I'll use both here and in main.cpp, the window tests and the pile benches. In the benches that set Fusion unconditionally I'll add only beforeApplication. The language setting this test writes still follows nameAndStyle, so QSettings resolves to the Tandor organization. A run of these drivers with thumbnails should no longer crash in getenv.